Case-insensitive name comparison is duplicated across the code base. The automation layer keeps its own helper, while URL and service code each define private lowercase and prefix checks. Non-automation code has to reach into automation headers just to compare names. Consolidate this into one shared ASCII-only comparison in common code so every caller behaves the same way.

Right now this invoke path looks up a member by walking object->Members() and matching kind plus EqualsIgnoringCase from automation/name_match.h against name.view(). The same helper is used by the class registry, the COM dispatch wrapper, the charset lookup, the script language setter and the HTTP method checks. The charset code is not automation code, yet it has to include an automation header. Separately, a service file has its own AsciiLower and EqualsIgnoringAsciiCase, and the web-address check has its own StartsWithIgnoringCase. These are three places doing the same job.

I will put EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase in common/ascii_case.h. I will delete the private copies and switch every caller, including this one, to the common header. The name makes the ASCII-only folding explicit. Member names, progIds, charsets and HTTP methods are all ASCII, so that is the intended behaviour. I should still check that name_match.h did not fold anything beyond ASCII before I retire it, and find any remaining includes of it. Tests should pin down mixed-case member lookup, a length mismatch returning false, and non-ASCII bytes compared exactly.